The download benchmark only times the plain logger download against the wire time at 9600 baud. Downloads can now be verified: the memory is streamed twice and the two streams compared. The benchmark cannot show what that check costs. I want the benchmark to optionally time a verified download of the same logger image and report its time, the number of streams, how many times the plain download it takes and the extra seconds. Without this, nobody can tell whether offering verification is worth the wait.

Today the benchmark builds a full logger image and runs the program's own LoggerDownload against it, once per repeat. It prints the elapsed time, the wire time (bytes / 960) and their ratio against the 1.03 goal. Verification exists elsewhere as a setting on LoggerDownload: the GUI has a Verify checkbox and the CLI a --verify option. The benchmark never sets it, so the cost of a verified download goes unmeasured.

I will add a --verify switch, read with args.contains next to the existing --repeat parsing. Each repeat still runs the plain download first. The plain download stays the baseline, so its ratio line keeps its meaning. Then, only with the switch, I build a fresh LoggerResults and LoggerDownload, set verify to true, restart the timer and run it. A fresh results object keeps the verified run from building on whatever the first run left behind. If the outcome is not Done, I print the message, count a failure and continue, the way a failed plain download is handled. Otherwise I print the verified time, checked.passes as the stream count, the time divided by the plain download's time, and the difference in seconds. I flush after the plain lines before the early continue so the output stays in order. Without --verify the benchmark behaves as before.

The usage comment at the top needs the new option and a sentence on what it measures. For a check, running with --verify should show the stream count from the result. The time should come out at roughly twice the plain download, since the check streams the memory twice.